The qvtrack code marks data members with a trailing underscore (stats_, ring_, due_ and so on). The project wants members to use an m_ prefix instead. Right now they read like locals or parameters at a glance, and they clash with the style used elsewhere. The sample queue and the classes around it (the sources, the pacer, the background loop, the tracker, the record parser) should all follow the prefix convention. Nothing about how samples are queued, averaged, paced or dropped may change. This is purely a readability and consistency clean-up.

SampleQueue holds its state in members named with a trailing underscore: stats_, mutex_, arrived_, ring_, head_, count_, dropped_, last_, due_ and haveDue_. push counts the sample in stats_, drops the oldest entry when count_ equals ring_.size(), writes the new entry and notifies arrived_. next sleeps until due_, waits on arrived_ for up to one period, averages the found samples, and moves the schedule on. discardOlderThan, dropped and waiting read the same fields under mutex_. The logic itself is fine. The problem is only that the naming does not match the m_ prefix convention the project wants.

I will give every member the m_ prefix in both the class declaration and the definitions. Each name keeps its stem: stats_ becomes m_stats, haveDue_ becomes m_haveDue, and so on, so a reader can still map old to new. I considered a wider renaming while I am here, for example giving the condition variable arrived_ a clearer name. It shares the word with the Entry field arrived. I am not doing that: this change should be mechanical so it can be reviewed line by line. The prefix alone already tells m_arrived, the member, apart from ring entries' arrived, which a bare stem could not. The constructor parameter stats also no longer shadows anything in spirit, because the member is m_stats.

The cases where a slip could change behaviour are the expressions that mix several members. One is the ring index (m_head + m_count) % m_ring.size(). Another is the drain loop that decrements m_count and advances m_head together. A third is the schedule update m_due + period > now ? m_due + period : now + period. I need each operand renamed to its own counterpart and no two swapped. The lambdas capture this and read m_count, so they pick up the rename automatically. The mutable qualifier on the mutex must stay, because dropped() and waiting() are const and still lock it. The comment in the header saying only the taking thread uses due and haveDue still applies to m_due and m_haveDue.

The convention is meant to be project-wide, so the same rename goes through the other classes in the namespace. That covers PupilSource, OpenGazeSource, PointerSource, Pacer, BackgroundLoop, Tracker and the record parser. Inline accessors in headers, such as samplesPerSecond returning m_rate or Pacer::period returning m_period, must change together with the fields. Declaration order matters for the sources: the comment says the background loop is last so it is joined before the other members go. Renaming must not reorder anything, so m_loop stays last. Any other file that touches these members directly, such as friend tests, still needs a look. They are private, so probably none do.

There are no real edge cases in behaviour, because no logic changes. The risks are a missed occurrence, which the compiler will catch, and a member renamed to the wrong counterpart where two of the same type sit side by side. Examples are m_head against m_count, or m_count against m_dropped, and only review catches those.

For tests, nothing new is needed. The existing queue tests should pin down that behaviour is unchanged. They should cover drop-oldest when full, with the dropped count going up. They should cover averaging of found samples and the not-found fallback to the newest coordinates. The silence path should return false with the last output's coordinates, marked not found. One delivery per period should hold under a fast feed. Pacer rescheduling after a clock step also needs checking. If those pass unchanged after the rename, it is behaviour-neutral.